Two gaps in the DB grid. First, a caller holding a layout lock and a paint lock can only release them by rebuilding the layout at once or by releasing quietly and getting no rebuild. It should be possible to release both and have one rebuild happen later, however many callers ask. Second, leaving the grid for another control should write what the editor holds into the record without posting it. With dgCancelOnExit it should also drop a new record that nothing was typed into, so focus changes do not leave stray blank inserts or lose typed text.

Today RequestLayout rebuilds at once if the layout lock can be taken, and UnlockLayoutQuietly releases without rebuilding. Nothing lies between those two. I'll add a public DeferLayout. It posts a private WM_DEFERLAYOUT (WM_USER + 100) to the grid's handle, but first checks with PeekMessage and PM_NOREMOVE, so only one message is ever queued. It then releases one layout lock quietly and one paint lock. If there is no handle yet, it just releases the locks. Dispatch turns the message into RequestLayout. RebuildLayout calls DropPendingLayout, which removes any queued message, because a rebuild that has already happened makes the deferred one pointless. I prefer a posted message to a timer or a flag because the message queue itself gives me the coalescing.

For focus loss I'll override DoExit. When the data link is active, it calls UpdateText. Then, if dgCancelOnExit is set, the dataset is in dsInsert, it is not Modified, and no edit is pending, it cancels the insert. Otherwise it calls UpdateRecord, which leaves the record unposted. If anything throws, it puts focus back on the grid if it can and rethrows. After that it calls the base DoExit.

The tests should pin down four things. Two deferred calls give zero lock counts, no rebuild until events are processed, and then exactly one rebuild. A RequestLayout in between absorbs the posted message. An untouched appended row disappears when focus moves to another edit. Typed text stays in dsEdit and is not posted.